Other windows need to use the conversion form (Konvertierung) without it popping up in front of the user. Today the only way to create it is through the Command1 button handler, which always shows it and activates it. The form should be creatable in the background, already loaded but hidden, and should appear only when the user actually opens it.

Right now Command1_Click lazily creates m_konvertierung, hands it to showChild, which adds it to the MDI area and always calls show() on the sub-window, then runs Form_Load. It then calls show() on the form again, brings it to the front and calls Form_Activate. Creation and display are tied together, so nothing else can get at a loaded Konvertierung without it appearing. I'll give showChild a visibility flag that either shows or hides the sub-window. I'll also move the lazy creation into a separate loadKonvertierung that loads the form hidden and returns the pointer. Command1_Click then calls that and relies on bringToFront to make it visible. That is why I drop the explicit show(), and I'll leave a comment saying so. Making the creation step separate is cleaner than having callers trigger the click handler, which would also fire Form_Activate.

I need to confirm that bringToFront really shows a hidden sub-window, and that Form_Load doesn't depend on being visible. The flag probably wants a default of true so existing showChild callers are unaffected, and the header needs updating to match. A test should check two things. Loading through the new path leaves the sub-window hidden and creates the form only once. A later Command1_Click makes the same instance visible and active.